The memo calculator command, Ctrl together with the "=" key, does not work on keyboard layouts where the key to the left of Backspace carries something other than "=". On a German layout that key gives a dead acute, or a dead grave with Shift, so pressing it with Ctrl does nothing. Meanwhile Ctrl+Shift+0, which produces "=" there, would be taken as the command. The command should belong to the physical "=+" key position whatever the layout, so it works the same on every keyboard.

Today IsCalculatorKey looks only at the Qt key code and the modifiers. It requires Ctrl, rejects the keypad modifier, and accepts Key_Equal, or Key_Plus when Shift is held. That ties the command to the character the layout produces, not to the key. On a German layout the "=+" position reports Key_Dead_Acute or Key_Dead_Grave, so it is never recognised, and "=" lives on Shift+0 instead. Both the ShortcutOverride path in eventFilter and MemoKeyDown go through this same check, so both get it wrong in the same way.

I want to recognise the key by position using the native scan code. On X11 and Wayland the scan code is the kernel key code plus 8, and the "=+" key's kernel code is 13, so its scan code is 21. I'll make that a public constant, kEqualsKeyScanCode, so tests can refer to it. When the scan code is non-zero it alone decides, after the Ctrl check. The keypad "+" has a different scan code, so it drops out without the keypad test. Where no scan code is reported (0), I keep the character-based rule, keypad exclusion included. IsCalculatorKey takes the scan code as a new parameter, and MemoKeyDown takes the whole QKeyEvent so it can read nativeScanCode itself. The header needs a forward declaration of QKeyEvent, and the test helper PressCtrlEquals has to build a QKeyEvent.

The tests should keep the existing scan-code-0 cases unchanged. They should add US-layout cases with scan codes: the equals key with Ctrl, with Shift and with Alt counts, without Ctrl it does not, and the keypad plus and minus keys do not. German cases should show that dead acute and dead grave at scan code 21 count, while Shift+0 producing "=" and "+" on the bracket key do not. Each case should check IsCalculatorKey directly and also go through the memo's real event delivery.